Today the flat treated-patient register can only be built at its own turn in the run, over the run's database connection, transaction, user and Excel session. That makes it slow to wait for. The wanted outcome is that the register can be prepared ahead of its turn on a separate thread with its own connection and workbook. At its turn it must give exactly the same file, phases, steps and errors as before. If the run stops before then, nothing is left behind.

Right now RegisterInputsOf(run, set) builds RegisterInputs directly from run.Db, run.Tr, run.User and run.Application(). It then copies the run's values, sets the report footer from TheRunState(), and fills in the reports and package files. Every register is therefore tied to the run's session. A register made on its own thread must not share that connection or Excel instance. So I need the same inputs bound to a session the caller supplies: a database, a transaction, a RunUser (probably a relay that holds phases until the register's turn) and an ExcelApplication.

I will add an overload of RegisterInputsOf that takes those four references and does all the existing copying. The old two-argument form will forward to it with the run's own objects, so current callers behave exactly as now. I also want RegisterInputsIn, which rebinds an already-built RegisterInputs to another session by copying every value field. I prefer that to re-deriving from the run, because the inputs may have been adjusted after they were built (tests set XmlPackageMode, for example). The catch is that the field list in RegisterInputsIn must stay complete; a field added to RegisterInputs later has to be added there too.

The test should pin down several things for both the Local and Closing variants. A register made ahead must equal the one written at its turn. No phases may appear before the turn, and the phases and step counts must match afterwards. No workbooks may stay open. Stopping early must write no file, and a missing template must raise its error only at the turn, after the old file is gone.